The header comment for CMSSignedInfo does not explain its archive mode clearly. A caller cannot tell what *inout must hold when data is NULL and len is 0, or that the call overwrites it while the archive handle stays open. The comment should say this plainly so callers keep and close the handle themselves.

The present comment squeezes the archive case into a parenthetical: "the signature entry of the reading archive handle *inout, which stays open". It never says that *inout must already hold a handle opened for reading through the archive API. It also never says that on success the holder written to *inout replaces the caller's copy of that handle. A caller who keeps only *inout loses the handle, or may pass the holder to an archive function. The implementation is being reorganised so that the archive read moves into a helper that fills a DER buffer. The contract does not change: the handle is still looked up in the registry, stays open, and the caller's copy is replaced. I could change that behaviour instead, for example by leaving *inout alone, but that would break the signature and existing callers. Rewording the comment is enough.

In the new comment I describe the DER/Base64 path first and the archive path separately. I point to carch_api.h so callers know where the handle comes from, and I say outright that the holder replaces the caller's copy. The failure cases still need a look. A handle that is not registered, or not opened for reading, returns CMSM_ERR_HANDLE. An unsigned archive returns CMSM_ERR_NOT_SIGNED. On these failures *inout probably keeps the handle, and I want to confirm that before I imply it. A test should pin down that after success *inout differs from the original handle, that the handle can still be used and closed, and that FreeCMSSignedInfo on the holder releases the info.